Opening or deleting a shared file hangs forever when some other process keeps a flock on that file. Such an open or delete should give up after a bounded wait and report a sharing conflict. Tests also need a way to shorten that wait.

The gate around the marker check-and-set calls blocking flock(LOCK_EX) in a loop that retries only on EINTR. It falls back to checking without the gate only when flock reports some other error. A foreign holder that never lets go therefore parks every opener and deleter indefinitely. Real holders of the gate keep it only for a few system calls, so a long wait means a foreign lock. I want to poll with LOCK_NB and sleep about a millisecond between EWOULDBLOCK attempts, for a default of five seconds. EINTR must not count against that budget. Any other error keeps the present no-flock fallback. When the budget runs out, the gate records that it stayed busy. Both TakeSharingLocks and DeleteSharedFile then set SHARING_VIOLATION instead of checking the markers.

Five seconds is too slow for a test, so I'm exposing SetSharingWait in the Testing namespace, and ClearFileFailures resets it to the default. The header comment should say the clear restores these settings. A test takes an exclusive flock from a separate descriptor with a short wait. It checks that the open fails with SHARING_VIOLATION and that the delete fails. Once the foreign descriptor is closed, the open should succeed.